Two problems with how the shell handles file names. First, the File > Recent Files menu grows as wide as the longest file name, and a very long name can push it past the screen edge. Files that share a name in different folders cannot be told apart in it. Second, a file whose name on disk is not valid UTF-8 gets its stray bytes replaced by U+FFFD. That text can match a different file that really has that name, so Open, Import, Save As, a recent entry or a drop may quietly act on the wrong file. Such names should be refused with a message saying so.

Today the recent-files menu labels each entry with the bare file name, and its tool tip is the full path. A 250-character name makes the menu that wide. If two entries are both "light.cig" in different folders, the user sees two identical lines. What I want is a labelling step that looks at the whole list together. It adds just enough trailing folders to make equal names distinct. When no folders are left to add, it shows the whole path. Any label still too wide for a given pixel width is cut in the middle with an ellipsis, so the name's end stays readable. I'll make it a free function taking the paths, font metrics and a width, so it can be tested without a window.

The tool tip keeps the full path, but one long unbroken run would also spill off the screen. I'll insert zero-width spaces (U+200B) so Qt can wrap it, and leave short paths untouched. Tests that compare tool tips against real paths then have to strip those break characters. So the helper that reads recent entries will drop U+200B before comparing, and its comment should say so.

The UTF-8 problem runs deeper. A name from a file dialog or from stored settings written by an older run reaches us as a QString. Any stray byte has already turned into U+FFFD. If I convert that back to a path, I get the bytes of a real, different file. So the rule is: a name that is not UTF-8 is refused by its name, with one message. It reads "The name of the file X is not UTF-8 text, and this program would take it for another name. Rename the file and try again." X is the escaped form, which keeps valid UTF-8 and writes each stray byte as \xHH. That escape lives with the UTF-8 decoder, and the command-line start path uses the same message. For dialogs and recent entries the only evidence is the text itself, and it is probably ambiguous. Whether a U+FFFD in the text came from a lossy conversion or from the name itself still needs a careful look. That matters because a file that genuinely has U+FFFD in its name must still open when it is the only candidate. A drop is easier: the URL's percent-encoding carries the original bytes, which I can decode and check directly.

For the tests, I'll cover the labelling cases in a table. These include equal names at different depths, a path that reaches the root, a single entry, and an empty list. For long names I'll check that each label fits the width, contains U+2026 and ends in "nn.cig". I'll also check that the two long entries keep their distinct "f/" and "g/" prefixes.

A window test stores a path with a 250-character name in settings. It checks that the tool tip equals the path once breaks are removed, and that no run between slashes or breaks is longer than 40 characters. The short entry's tool tip must be untouched. The menu's width hint must be less than a third of the long path's advance and narrower than the screen.

The encoding test writes two files, "cl_\xFF\xFE.cig" and its U+FFFD twin. Open, Import and Save As are each given the twin's path through the dialog, and each must show the refusal and ask again. The same goes for a stored recent entry and a drop carrying the raw bytes. After all that, the current design's length, the twin's bytes on disk and the window title must be unchanged. Once the unreadable file is deleted, opening the twin alone must load its 31 mm design.